Strict JSON encoding, where a string that is not valid UTF-8 is an error rather than being replaced, is written out more than once. The native-messaging outbound writer and the RPC response serializer each carry their own try/catch helper around nlohmann's strict dump. Both should use one shared strict append in the JSON module, so that every caller reports the same error text and behaves the same way on failure.

Today the native host file has a private `append_checked` that calls nlohmann's `dump` with the strict error handler, catches the library exception and turns it into a `fail`. The RPC serializer has a `dump_checked` plus its own `append_checked` that do the same thing. The JSON module already offers `dump_strict` for `ordered_json`, but it adds a "failed to encode JSON: " prefix, and it has no overload for plain `nlohmann::json` and no append form. So the copies drift apart in what they report. I want one compact strict append, plus a plain-json `dump_strict`, both built on a single template. The error should carry the library's message alone, and callers can add their own context.

In `append_native_outbound` I will swap each call over to `json::append_strict`. The chained `if (r = ...; r)` structure stays as it is. The contract I have to keep is that `out` is left as it was on failure, so the append has to dump into a temporary first and only then append. The test should cover four things. A successful append matches the compact dump, with keys sorted. Invalid bytes give an error whose chain has a single entry and that mentions "invalid UTF-8 byte". The buffer is left unchanged after a failure. The message matches what `dump_strict` reports.